The benchmark suite measures the string ensemble alone, both by the block and sample by sample, but it has nothing for the phasing effect on its own. That leaves no way to tell how much the phaser costs per sample, or whether its block path is actually faster than calling it once per sample. I want the phaser measured alone at default settings in stereo, both ways and just as the ensemble is, so that changes to its block processing can be checked for speed.

Right now the benchmark file has ensembleBench, which builds a StringEnsemble, feeds it a sine, and runs it either through the block call or one sample at a time. BM_EnsembleBlock and BM_EnsembleSampleBySample wrap it. The phaser has no matching entry. It is probably getting a block path that works out stage coefficients once per stretch of samples, and the filter is gaining a setCutoffFrequency that takes a G computed beforehand through gForCutoff. A speed-up like that only means something if it can be measured against the per-sample path.

I'll mirror ensembleBench as phaserBench. It prepares a PhaserEffect with { kRate, 512, 2 } and loads default Settings through loadParameters ({}). For input I use two 256-sample buffers filled with a running sine. When block is true I call processBlock (l, r, 256); otherwise I call process (l[j], r[j]) in a loop. DoNotOptimize on l[0] keeps the work alive, and addCounters reports per-sample rates the same way as the other benchmarks. I refill the buffers on every iteration so the phaser never works on its own output or on values that decay toward denormals. The refill adds a little cost to both variants, so the comparison stays fair. The two wrappers get registered next to the ensemble ones.

Speed counts for nothing if the outputs differ. A test should pin down that processBlock gives process()'s results exactly, bit for bit. It should cover blocks of 1, odd sizes, sizes over the 512 block size given to prepare, stereo on and off, and both zero and non-zero colour. It should also check that the stage cutoffs end up the same afterwards.